When sloupce.txt is given but a column's name is blank, the component plane on the report page is captioned "Slozka N (slozka N)", which repeats itself. The "(slozka N)" hint belongs only under a real column name. Unnamed components should show just their title.

component_plane currently adds the caption "name (slozka k+1)" whenever in_table_units(columns) holds, that is, whenever a columns file is in use. The title comes from component_name, which falls back to "Slozka k+1" for a column with no name or only blanks. So a blank column produces the fallback title followed by the same number again. The test for whether to caption should be whether the column really has a name, not whether the table is in use. I'm splitting component_name so that a new column_name returns the trimmed-check name or an empty string. component_name becomes that name or the fallback. component_plane captions only when column_name is non-empty. Comparing the title against the fallback string would also work, but it is brittle, and a column could really be called "Slozka 2".

The header comment has to describe both functions. A test should check three cases: a named column gets the caption, a blank-named column gets none, and without sloupce.txt there is none. run_holder probably needs to move into a shared test support header so such a test can build a run.